Names in ACE archives made on DOS or Windows are stored in the creator's code page, and today each name is read without regard to which code page the archive as a whole uses. Archives in Cyrillic, Greek or other code pages therefore list and extract with garbled names. The library should judge one code page for all of an archive's names and use it for every entry. A caller should be able to impose its own choice and to ask which code page was used, as the RAR and ZIP readers now allow.

Today the handle type is a plain alias of archivekit::ArchiveSession over ArchiveReader, EntryProcessor and AceEntry. ACEReadHeader hands each entry straight to fill_header, so a name's meaning depends only on what the reader does with that one entry. A single name is too short to tell its code page, and judging each entry separately could give different answers within one archive. What I want is one judgement per archive, made from many names at once, before the first name reaches the caller.

The handle needs state that the session does not have: the archive's path, the caller's chosen encoding, and the settled encoding. I am making it a struct derived from the session. ArchiveHandle::from is called on it, so the struct needs its own static from that returns the derived type. I am storing the settled encoding as an optional<string> so that "not yet judged" differs from "judged, and no code page is needed", which is the empty string. I am judging at the first ACEReadHeader and not in ACEOpenArchive. That way a caller can set an encoding just after opening and before reading, and the choice still counts.

To judge, I am opening a second ArchiveReader on the stored path and walking up to kSampleEntries headers. From each entry I collect the non-empty codePageName, the raw name still in a code page. I prefer this over reading all headers through the handle's own reader and buffering them, because that reader's position stays where it is and read_next does not need to change. The cap keeps a huge archive from costing a full extra pass just to pick a code page. If any names were collected, a chosen encoding wins; otherwise codepage::detect_encoding decides, with "CP437" as its fallback. If the side reader fails to open, or no entry has a code-page name, the result is "", and that is settled too and not retried. The result then goes to reader.set_name_encoding.

Around it I am adding ACESetNameEncoding, which takes a null pointer as "", and ACEGetNameEncoding, which returns "" until the first header is read. The extraction front end has to pass its choice when it builds an archive, and read the encoding back after headers so it can report it. That part lives elsewhere, and I still need to look at how it calls these. The RAR side differs: it must carry the password and leave the encoding open when headers are encrypted. ACE has no such case here.

Tests should cover several things. An archive whose names are in a non-437 code page should get that code page detected and correctly decoded names. A chosen encoding should override detection. The getter should return "" before the first header and "" for an archive whose names are all UTF-8. Extraction should still read the entries in order after the side reader has run.